The Audio Unit view tests repeat the same setup and teardown in every case. Each test makes a temporary folder, runs its body in a child process, starts the component on the fixture, registers the test window class and maybe an editor description, and must remember to call unloadApplication at the end. The products-module test sets the two XDG Preferences variables by hand. This copy-paste is easy to get wrong. A forgotten unload, for example, skips teardown before the leak checker runs. I want these tests to use the shared product start-up support like the other plug-in core tests, so that unload and the Preferences folders are always handled the same way.

Today this file has its own startUp(folder, editor) helper. It calls pluginfixture::startUp(folder), registers TestWindow under "test:window", and, when an editor is given, registers it as "UserInterface.xml" through CResourceReader. Every test wraps its body in kortest::runInChild with its own TempFolder and calls unloadApplication by hand on the last line. The one test that loads the real product module does not start the fixture. It sets XDG_CONFIG_HOME and XDG_CONFIG_DIRS to folder.path("user") and folder.path("machine") itself.

The shared fixture now exposes pluginfixture::withPluginCore, which goes through kortest::withProduct. withProduct owns the TempFolder, the child process, the Preferences redirection, the start-up on the fixture table and the unload. pluginfixture::startUp no longer exists, so this file has to move over or it will not compile. Moving over also removes the risk of a test leaving out its unload call.

I'll replace the local startUp with withEditor(editor, body). It calls withPluginCore and, inside the child, registers the test window and the optional editor before running the body. I considered keeping a plain start-up function and calling withProduct directly. Wrapping is better: the registration has to happen after start-up and before the body, which is the point where withPluginCore hands control to its lambda. The editor rows array is a local inside that lambda. That matches what the current code does, so resource lifetime probably behaves as before, but it is worth confirming that registerResources does not keep the pointer past that scope. The body is passed as a std::function, so I need to include <functional>.

The first test, on the effect's view description, never registered the window or an editor. It can call withPluginCore directly. Every other test that started the fixture becomes withEditor with the editor it used before, or nullptr. I drop every trailing unloadApplication, because withProduct now unloads after the body returns. This changes the order in a few tests. Some bodies close instances or let locals such as View and HostWindow go out of scope before returning, and the header's comment requires exactly that. The unload now runs after all of the body's locals are destroyed, where before it ran while locals declared at the body's top level were still alive. That looks harmless, or even cleaner, for the tests that close their instances explicitly. ClosingTheViewAfterTheEffectIsSafe nulls instance.effect and closes the view before the body ends, so it should still work.

The products-module test loads KOR_COMPONENT_PATH with dlopen, and that load does its own start-up. It therefore keeps its own TempFolder and runInChild, and only replaces the two setenv calls with kortest::usePreferencesIn(folder). That helper points the same two variables at the same subfolders, so behaviour does not change.

The tests themselves pin down the behaviour. The expected report values, such as "0 1 0 auvw 9qkx Krvl 0 0" and the open, close and link counts, stay as they are. They should pass unchanged, and each child should still exit with status 0 after the unload that now runs in withProduct, with the sanitizer's leak check running after it. If any child's status or report changes, it probably points to the new unload order, and that is what I would look at first.